The JSON listing sends UTF-8 to every stream. On a terminal whose locale reads neither UTF-8 nor Shift_JIS (for example LANG=C), UTF-8 carries bytes in the range 0x80–0x9F. Such a terminal can act on those bytes instead of showing them, which garbles the screen. In that case the listing should come out as pure ASCII, still valid JSON, with every non-ASCII character written as its \u escape. Pipes and Windows consoles keep getting plain UTF-8.

Today the JSON writer puts names and paths out as UTF-8 whatever the stream. The existing test, TheJsonListingIsUtf8OnEveryStream, checks a pipe and a terminal in a Shift_JIS locale and expects the literal UTF-8 name there. For a terminal in some other non-UTF-8 locale, the same raw bytes reach the tty. The continuation bytes 0x80–0x9F are C1 controls to a terminal like that, so the output can break the display. The fix I'd pick is to escape every character above 0x7F as \uXXXX when writing to such a terminal. That output is still the same JSON document, so a reader that copies it gets identical data. Converting to the locale's charset is a poorer choice because a C locale has no characters to convert to.

The Shift_JIS-locale terminal and pipes stay on UTF-8, and a Windows console reads every character, so the new branch should leave that platform alone. The test runs with LANG=C on non-Windows and checks three things: the run exits with status 0, the name appears as "\u30c7\u30a3\u30b9\u30af", and no byte of the terminal text is 0x80 or above. It uses lowercase hex, so the writer should emit lowercase. The test's header comment also needs updating so it names the Shift_JIS locale exactly.